Neither pane of the main window shows when its list has unsaved changes. After edits such as New Entry or Copy >>, nothing tells the user the registration or archive side needs saving. Each pane needs a visible, translated mark beside its count. It should name the file and clear after a save, and the window title should stay unchanged.

Today the bottom row of the registration pane holds keyboardName_, a stretch, then regCount_. The archive pane's row holds a stretch, then archCount_. Both sides already keep a modified flag, but no widget reads it, so a dirty list looks the same as a saved one. I want one extra QLabel in each row, placed right before the count. I'll build both labels through a single helper, so they share the same setup: a fixed object name for tests, plain text format, and an accessible description. A screen reader then says what the mark is as well as what it says. Their text should come from the sides' state via a shared mark-text function. It gets refreshed wherever refreshRegPane and refreshArchivePane run, so every command updates both marks in one place. I'm keeping this out of the window title, because the title is per window and there are two sides.

Cases to pin down in a test. The marks start empty after opening files. New Entry marks only the registration side. Copy >> marks the archive side. Each Save clears only its own side. An untitled list made by New shows a mark with no name. The German wording shows up, and the title never changes.